ssecat cannot read an event stream that sits behind HTTP authentication today. When the server answers 401, the tool just reports it and exits, and there is no way to give it credentials. Users want curl-like behaviour. They should be able to pass credentials on the command line, or embed them in the URL as user:pass@host with percent-encoding honoured, and have ssecat answer the server's challenge. Command-line credentials should win over URL ones. A bare user name should prompt for the password on the terminal. There should also be a way to send Basic credentials up front without waiting for a challenge.

Right now ssecat parses headers, the user agent, redirect options and TLS version. Nothing in it carries credentials. A stream behind auth_basic therefore ends as a plain failure: ssecat prints "ssecat: HTTP/1.1 401 Unauthorized" and exits with status 1. Curl users expect -u/--user, and they expect credentials in the URL to count the same. So I want both paths to feed one user/password pair and let the client answer whatever scheme the server offers. --basic is the exception: it sends the credentials with the first request. I'd rather reuse the client's existing challenge handling than hand-build an Authorization header through the -H path. That way the scheme follows the server's offer, and -H stays a raw override.

URL credentials need care. I strip the userinfo out of the URL whether or not -u was given, so it never reaches the request line. I split it on the first colon and percent-decode both halves, which means "us%65r:s%65cret" has to authenticate as user:secret. I look for the '@' only before the first '/', '?' or '#' after the scheme, searching backwards so a password can contain '@'. If -u already set a user, the URL's pair is dropped; that is what "-u wins" means. I also track whether a password was present at all, because "user" and "user:" are different things.

When a user has no password, I open /dev/tty, print a prompt naming the user, turn echo off, read up to a newline, then restore the terminal. If there is no controlling terminal, the fallback is a usage error (status 2) whose message names the user and says to give -u USER:PASSWORD. It must not hang reading stdin. Writes of the prompt may fail harmlessly.

The usage text has to describe -u/--user and --basic. The option parser and the wiring into the client's username, password and basic-auth settings still need a look once I have them open. I also need to check that 401 handling only retries once, so wrong credentials still end in the same 401 line.

For tests I can use the nginx fixture, with a location guarded by auth_basic and a plain htpasswd entry. From that one setup I'll check five cases: -u alone, --user overriding bad URL credentials, percent-encoded URL credentials, no credentials, and a wrong password. Successes should produce the body byte for byte with empty stderr. Failures should produce empty stdout and exactly the 401 line. A scripted peer that answers 200 to the first request proves --basic sends "Basic dXNlcjpzZWNyZXQ=" without waiting for a challenge. Running under setsid -w strips the terminal and pins down the exit status 2 and the error message for a password-less -u.